The state of a read pass still lives on the shared context. That includes the detection-mode flag, the keys under extraction, the complex-extraction queue, the latest block in data and the held tag name, and the read path reaches all of it through `ctx.pass`. Because of this, a pass started inside another pass, such as complex extraction reading a text of its own, shares one record with the outer pass and can clobber it. Each pass should own its record, given by whoever starts it, and nested passes should leave the outer pass's record untouched.

Today the placement code in this file reads and writes the record of the running pass through `ctx.pass`. `place` checks `ctx.pass.keys_in_extraction` to catch extraction rules that loop back, pushes the name there, and fills `ctx.pass.complex_extract_queue` from `complete_complex_extract_for_tag`. After the walk it drains that queue. `place_read` takes `ctx.pass.latest_block_in_data` as the start path. `template_summary` and `in_detection_mode` read the morphology flag off the context too. `run_parser` currently resets `ctx.pass` to a fresh `PassState` at its start and keeps only the mode. A nested pass that runs during complex extraction therefore wipes the outer pass's extraction keys and queue.

The cause is that pass state is global to the context when it should belong to the pass. `ReadPass` is already threaded through the whole read path as an argument. I will give it the pass record, as `pass.state`, a reference to a `PassState` that the caller of `run_parser` supplies. `PassScope` then builds the `ReadPass` from that record. A convenience overload of `run_parser` makes a fresh local record for callers that have none.

I could have kept `ctx.pass` and saved and restored it around nested passes. That would still leave every reader depending on the context and would make the nesting rule implicit. Handing the record in is clearer, and the code already treats `ReadPass` as the per-pass carrier.

In this file the change is mostly mechanical. Every `ctx.pass.` becomes `pass.state.`, and `in_detection_mode` takes the `ReadPass`. `template_summary` then no longer needs the context, so its signature drops `ctx` and its three callers follow. `path_to_latest_block_in_data` now takes the `PassState` explicitly, so `place_read` passes `pass.state` to it. The declarations in the header have to change to match. The tag-handling code outside the read path has no `ReadPass` in hand. It can reach the record through a scoped pointer that the pass starter sets, so its functions such as `cut_elements` lose their context parameter as well.

The edge cases are in the extraction path. The loop guard on `keys_in_extraction` must keep working across recursive `place_read_value` calls, and it does because they all share the same `pass`. The queue is still copied out whole and reset before its values are placed, so a queued key that fills the queue again loses nothing. What I need to confirm is that a nested `run_parser` for complex extraction gets its own record. If it were handed the outer one, it would see the outer `keys_in_extraction` and report spurious loop errors. I also need to check that the detection mode reaches the nested record if the nested pass should run in detection.

A test should run a complex extraction whose rules start a nested read. It should check that the outer pass's pending queue entries are all placed afterwards, and that no "[ERROR] Complex extraction rules lead back to a key being extracted" line appears for keys that do not truly loop back. A second test should still see that message for a genuine cycle. A third should run in detection mode and check that templates are summarized as before. Since `template_summary` returns nullptr outside detection, a run outside detection should still take the plain or slot-index walk.